A tab's own auto-save action, such as a middle click on a tab that is not active, needs coverage showing that it saves that tab's window and not the active one. Today nothing in the main frame tests pins this down. The wanted outcome: with AutoSave configured for the action, only the clicked tab's page is written to the configured folder. That tab alone shows the saved mark, and the status line names the folder it was saved to. Without this, a regression could quietly save the wrong page.

Auto-save reaches the output commands through callbacks that the main frame builds in CreateOutput. One looks up the active window's page, one looks up a page by window id, and MarkAutoSaved(id) sets the kAutoSaved image on that window's tab. The active-window path already has an end-to-end test. The tab path, where WindowSaveCommands handles a tab mouse action for a specific window, has no unit test at the main-frame level. A mix-up between the active window and the clicked window could therefore slip through. While I'm in CreateOutput, the page lookup should read the title through PageTitle() instead of the field. The address-opening callback now has to give its activation and placement explicitly, passing Activation::Force and TabPlacement::AsConfigured.

The test sets AutoSave=2 and a DefaultDir in the ini. It opens two addresses and forces activation on the second, so the first tab is inactive. It gives each fake control its own HTML and then sends MiddleDown to tab 0. The save goes through posted tasks and control queries, so I pump RunPosted and AnswerQueries a few times instead of assuming a single round is enough. The setting value 2 probably maps the middle click to auto-save, but that mapping still needs a check against the option table.

The test should confirm four things. The file a.html holds exactly the first page. No b.html exists. Item(0)'s image is 7, the saved mark. The status message reads "Saved to " followed by the folder. Checking for the missing b.html is what catches a save of the active window in place of the clicked one.